The gauge exchange cannot be built without handing it a window-like reply target. So every test, the fuzzer and the main form have to supply one, and tests carry a large fake window just to construct it. The exchange should own the gauge's reply handling and its last-reported settings itself. It should be creatable with only an optional parent and capture path, so tests no longer need the fake window.

Today GaugeExchange takes a ReplyTarget reference and builds its ProcessData member from that target and itself. The window is therefore where parsed replies land: model text, unit items, edits, status text. Tests build a FakeReplyTarget just to satisfy the constructor, even when they only check order sending, run states or refusal of the user's orders. The fix is for the exchange to hold a GaugeSettings member and construct m_replies from it. The settings member must be declared before m_replies so it is initialised first; I'll give m_replies a default member initialiser after m_settings rather than an entry in the constructor list. Exposing Settings() next to Replies() lets the window or chart subscribe instead of being called.

I could keep the target parameter as optional, but a half-dependency keeps the fake window alive. I'd rather drop the parameter entirely, so the constructor becomes (QObject* parent = nullptr, const QString& capturePath = {}). TMainForm::BuildLinks then passes just this. The exchange tests in this file, TestOrders::issue, the reply fuzzer and the chart benchmark all stop building fake windows. The fuzzer drives settings through SetModel, SetUnits, SetEditing and SetText, and the chart follows the replies. The existing tests should still pin down capture by exchange state, poll sending and status text, refusal while a start is armed, and RunEnded across run states, all with a bare GaugeExchange.